The sources do not follow the project's formatting style. Some lines run past the column limit, include groups are in the wrong order, brace-initialiser spacing varies, and short inline bodies sit on one line. The code should be reformatted to the configured style so that formatting checks pass and diffs stay small.

This file is a small tool whose main builds a JSON object of widget geometry and prints it in compact form. The line that sets "menuBar" puts the whole conditional on one line: it checks whether menuWidget() exists and is visible, then takes its height or 0. That line goes over the column limit the formatter enforces. The same formatter pass is being run across the tree, which also reorders includes so that "Utility/..." comes before lowercase paths, adds spaces inside braced initialisers, and expands one-line member bodies.

For this line I break after the assignment and indent the continuation, which is what the formatter produces. I leave the expression alone, including its precedence: the && binds tighter than ?:, so the meaning does not change. No behaviour changes, so no new test is needed. The existing checks should still pass, and a later format check should report no differences.